The transfer screens repeat the same small pieces of behaviour. The card transfer controller has its own one-button alert and zero-amount check. The NFT and IBAN screens get the alert, the confirmation dialog and the success message from the shared base screen class, and each screen copies the zero-amount check. The card controller also loads its page by hand. When this wording or behaviour needs to change, it has to be changed in several places. I want one shared home for these helpers that every transfer screen uses, with no visible change for the customer.

Right now WETransferScreen holds three protected helpers. plainAlert shows a one-button alert with a localized message and the "UIAlertView.Button.OK" title. presentConfirmation opens WEConfirmationViewController and confirms the transaction when the result's "Confirmed" is true. successMessage joins "Transfer.Msg.Success", a line feed and the referral number, with the digits persianized when the preferred language is not 0. WECardTransferViewController does not derive from that screen, so it copies the alert as an anonymous-namespace formAlert. The NFT, IBAN and card flows each repeat the "Amount reads the ASCII digits" check that alerts "Transfer.Amount.Invalid" on zero.

I'm moving these into a free-standing WETransferSupport unit rather than widening the base class. The card controller isn't a WETransferScreen, so putting the helpers there would not help it. presentConfirmation needs a view controller to present from, so it takes the screen by reference. The amount check becomes nonZeroAmount. It shows the alert itself and returns something that tests false on zero, so callers just return early, and it gives the amount back when it is valid; NFT and IBAN then pass *amount to setAmount. The card controller's manual LayoutLoader block becomes the loadViewPage<T> call, and it still returns early when the page is missing. That helper's logging and setMyViewController wiring need checking against what the old code did. The header loses the three declarations, its comment drops "the success message", and the USString and confirmation-controller includes go.

Tests should pin down that a zero amount alerts "Transfer.Amount.Invalid" and stops the transfer on all three screens, and that a non-zero amount reaches setAmount unchanged. They should also check that the success text keeps its line-feed layout and that the referral digits are persianized only when the language is not 0. Confirming in the dialog must still call confirm(), and cancelling must not. The card screen must still show its header and footer items after the page loads.